The platform layer emulates enough of the Win32 window API to run a dialog, but it has no way to work with controls. A window's text is only a top-level title. There is no message to set or read the text, and no keyboard focus. So the Search dialog cannot have an edit field that its code can fill, read back, or focus. It also cannot Tab between controls. Controls need text that goes through the usual text messages, a font setting, tab-stop and border styles, and a focus that can be set and queried. That is what lets the search dialog, and tests that drive it, behave as they do on the device.

Today SetWindowTextW stores the text straight into the record's title and mirrors it to the widget's window title. GetWindowTextW copies at most capacity - 1 units and a terminating 0 from that title. Neither goes through the window procedure, so a control class such as "EDIT" has no chance to keep or show its own text. The header lists no WM_SETTEXT, WM_GETTEXT or WM_GETTEXTLENGTH. It also lacks WM_SETFONT, WM_GETFONT, the WS_BORDER and WS_TABSTOP styles, and any focus functions. Dialog code written against the real API therefore does not compile or does nothing.

I want the Win32 shape. For a control, SetWindowTextW and GetWindowTextW send WM_SETTEXT and WM_GETTEXT, and DefWindowProcW's default for those keeps the text as the title. A control's procedure can then override text handling while everything else falls through to the old behaviour. Top-level windows keep the direct path, so their captions don't depend on a procedure answering a message. I could have the edit control poke the record's title directly, but that would bypass the message path the real API documents. Tests that read the field through GetWindowTextW would then be checking something other than what the dialog's code sees. The shared copy logic moves into a helper so both paths agree on the rules.

The edge cases are in the copy. A null buffer or zero capacity returns 0. The length is clamped to capacity - 1, and the count returned excludes the 0. WM_GETTEXTLENGTH returns the title's size. SetWindowTextW on a Remote window still fails. SetFocus returns the previous focus, or NULL when there was none or the target is not one of this program's windows. GetFocus reports the current holder, either a control or a window's client area. WM_SETFONT with a NULL HFONT means the dialog's font, and WM_GETFONT returns NULL for that case. The header comments should say so.

Besides the header and the window implementation, the dialog code probably needs to create "STATIC" and "EDIT" children from the template in order, with GetDlgItem and SendDlgItemMessageW. When WM_INITDIALOG returns TRUE, the first control gets the focus. Tab moves through WS_TABSTOP controls. A test should open the search dialog and read the field with GetWindowTextW into a 40-unit buffer after keys are tapped. It should also pin that OK stores the search form and that truncation leaves a terminated string.